Stopping a running server read in the item list is slow on a busy server. Each cancel request makes the server start a new process for it, which can take several milliseconds. The stop loop keeps re-sending cancels until the reader returns, so this startup cost is paid again and again. Cancelling a server statement should be quick and should not make the server spawn a process per attempt.

Today `ServerIdReader::connect` stores a libpq cancel handle from `PQgetCancel`, and `cancel()` calls `PQcancel` under the mutex whenever a statement is running. `PQcancel` opens a fresh connection to the server, and the server forks a process to handle it. `ItemListModel::stopReader` calls `cancel()` every 25 iterations of its 200 µs sleep loop until the reader has finished, so a busy server pays that fork cost on every attempt. The model already holds an open connection, `m_db`, for the same user on the calling thread. I can send `SELECT pg_cancel_backend(:Process)` through it, which is one round trip and starts no new process. So `connect` records `PQbackendPID` in place of the cancel handle, `disconnect` resets it to 0, and `cancel` takes a `Database &`. I read the pid under the mutex only while `m_running` is set, then run the query outside the lock so the reader thread is never blocked by a network round trip.

There is an edge case when the statement ends between reading the pid and the query arriving. The backend is then idle and ignores the request, and the next read only begins after the caller has seen this one return, so no later statement gets killed. The header changes accordingly: it forward-declares `Database`, drops `pg_cancel`, and its comment explains the new path. `Reading::cancel` stops calling the server cancel itself, and the stop loop now cancels at i = 0 before sleeping. A test should check that a long server query stops promptly through this path and that `connections()` stays at 1.